When an operator types a record name the record choice window cannot accept, such as one containing "Record" plus a path part, the device silently ends up recording nowhere. The window should tell them once, mark the device's row, and say when a run is in progress that changed choices wait for the next run.

Today Combo1_Change sets DeviceDatabase to "0" whenever the text fails IsRecordName and returns without any sign to the operator. Nothing in the window says that a choice made during a run does not touch the databases the run already opened. I can't raise the message from Combo1_Change, because it fires on every keystroke and would interrupt typing halfway through a valid name. So I'll hook the combo line edit's editingFinished to a new Combo1_EditingFinished. It warns only for texts containing "Record" that are still refused, so "NONE" and the prompt stay quiet.

The message box takes focus, and that ends the edit again. To warn only once per refused text I'll remember the text in toldRefused_ and clear it as soon as Combo1_Change sees a different text. ShowRecordState marks the grid row after every change. A RunNote label, toggled by ShowRunInProgress, needs calls from Form_Load and from the run's start and end. Tests should pin down a single warning per refused text, a fresh warning after editing, no warning for "NONE", and the note showing only during a run.